The submission-file checker knows only one layout for records 01 to 08. It reads the fields it needs, such as record 01's CUIT, period, sequence and hour, record 02's report type and opinion, and record 06's piece number, at fixed positions. Files written by older program versions, whose records are laid out differently, are therefore read in the wrong places and get false errors or a wrong verifier number. The checker should look at the version in record 01 and check the file against the layout that version writes. It should fall back to the newest layout when the version is unknown.

Today the header keeps one table of records per type, reached through De by type code. The checker's own reads go through hand-kept position constants: R01 has Cuit 3, CuitContador 56, Secuencia 83, Hora 84, Periodo 90 and Verificador 94. R02 has TipoInforme 4, Vencimiento 21 and the others. R06 has Parte 3 with AnchoParte 3. The widths live at the call sites, for example VerificadorCalculado takes 11 for the CUIT and 4 for the period. These numbers describe one layout only, and they duplicate what the field tables already say, so they can drift from them. With more than one layout they cannot stay fixed at all.

I want to model a layout as a range of program versions, desde to hasta, each seven digits like record 01's "versión", plus its eight records. I'll expose the list oldest first, the newest layout, and a chooser. The chooser takes the raw record 01 and returns the matching layout, or the newest one when the version is missing or unknown. It is declared with a forward-declared QByteArray, so the header stays light. Record lookup gets an overload that takes a layout. The old De(tipo) overloads keep working against the newest layout for existing callers. The namespace constants become field names instead of positions, and CampoDe returns the Campo by name, with its desde, ancho and texto. Looking fields up by name, rather than keeping a position table per version, means the report can also use the field's own text, for example the piece-number label in Orden. Every name in R01, R02 and R06 has to exist in every layout, and I want that checked at compile time so a missing field never turns into a null lookup when the program runs. The chooser needs the version field's position in record 01, which is why Version joins R01. This assumes the version sits in the same place in every layout, which is worth confirming.

Callers change with this. Orden takes the chosen layout and holds references to its three fields. Declaracion and VerificadorCalculado take the record's layout and read their fields through it. The code that reads record 01 first has to pick the layout before it checks the rest of the file, and that still needs a look.

Tests should check that each layout's positions follow from the widths before them. They should check that every documented field's description contains the checker's field text. They should cover the chooser on a known older version, on one between ranges, on a blank version, and on a record 01 too short to hold the field.